The test support helpers have no way to make a folder whose name is taken byte for byte, the way the C runtime reads it. On Windows, std::filesystem would read such a name differently, which breaks tests that need folders with non-ASCII (ANSI code page) names. Tests need a helper that makes such a folder and fails loudly when it cannot.

The test support file can already write, read and check files by a std::string path through the C runtime, with file_exists calling ::stat. Nothing there makes a folder, though. The obvious tool is std::filesystem::create_directory, and names_in already takes a std::filesystem::path. But on Windows a path built from narrow bytes is read in a way that may not match the ANSI code page the program under test uses, so a folder named with double-byte characters could come out under a different name. To keep the bytes exactly as the runtime reads them, I'll call the C runtime directly: ::_mkdir from direct.h on Windows and ::mkdir with mode 0777 elsewhere, where sys/stat.h is already included.

A nonzero return throws std::runtime_error naming the path, so a test stops at the setup step and doesn't go on to fail somewhere harder to explain. That covers a folder that already exists and a missing parent. The declaration goes in the header with a comment saying why it avoids std::filesystem. Tests that use it should check that a folder with such a name, probably one whose double-byte character ends in 0x5C, is found under exactly those bytes.